The sleep timer pauses every media player it finds, and users cannot exclude players they want left running. Another part of the app also cannot learn which players a firing actually paused, so a wind-down feature cannot, for example, resume them later. Both are wanted.

Today a firing of the Timer engine pauses whatever players the listing returns. The only internal hook for wind-down features is OnTrackEndScheduled, so nothing reports which players ended up paused. I am adding an OnPlayersPaused callback that receives the bus names in listing order. It runs before OnFired, so a consumer has the list by the time it handles the firing. It also runs when some other Pause failed, since partial success still matters to a later resume. It is skipped when nothing was paused, so consumers never get an empty list.

For exclusion I am giving Timer a virtual SetLeaveAlone that takes globs and replaces any earlier set. I reuse the glob semantics of media::Players::SetLeaveAlone instead of adding a second matcher. It gets a no-op default body so other Timer implementations, probably test fakes, still compile. The new set applies from the next listing on, not to a listing already in progress. Tests should pin down the callback order, that a partial failure still reports the paused players, that there is no call when none are paused, and that excluded players are left untouched.